The PNG encoder for indexed images cannot express transparency, so every palette colour comes out fully opaque. Theme icons painted from the icon art need transparent backgrounds. The encoder should accept per-palette-entry opacities, write them into the PNG, and reject inconsistent input.

EncodePng currently checks that width and height are positive, that the palette has between 1 and 256 entries, that the pixel count equals width times height, and that each pixel index lies within the palette. It writes PLTE and then the image data, so an indexed PNG from it has no transparency. I'm giving IndexedImage an alpha vector of per-entry opacities, which the test constructs as a fifth member. When alpha is non-empty, I write its bytes as a tRNS chunk right after PLTE, which is the order PNG expects.

PNG allows tRNS to be shorter than the palette, with missing entries read as opaque, so I only reject alpha longer than the palette and report it through the existing invalid_argument. An empty alpha means no chunk at all, so untransparent output keeps its current shape. Existing IndexedImage initialisers need the extra empty member. The tests should decode theme icons through Qt, check that transparent art pixels have alpha 0 and every other pixel matches the palette at alpha 255, and check that a one-entry palette with two opacities throws.